The grid widget's tests are split into many small cases that each build a new grid, set it up from scratch and check one narrow thing, and they are slow and repetitive to read. I want the same behaviour covered by a few broader scenarios that carry one grid through several steps: growing and shrinking, ignored out-of-range access, Clear, scrolling and the top row, formats on both parts, and clicks and keys. Checks should also run against a grid that already holds text and has a current cell, because an empty fresh grid can hide mistakes.

Today the grid tests mostly follow one pattern: construct a FlexGrid, set columns and rows, maybe show it small, then make a handful of assertions. Out-of-range access is tested on an empty 3-row grid, so "AllTexts is empty afterwards" proves little, and "Row and Col read 0" after SetRow(7) and SetCol(-2) cannot tell a refused move from a reset. Clear is tested on its own 8-row grid, and the two scrolling tests, the two format tests and the click and keyboard tests each rebuild what their neighbour has just built.

I plan to fold these into a few scenarios that keep working on the grid that is already set up. The row-and-column test becomes the base: once the grid is back at 12 rows and 4 columns with "kept " at (10, 2), I aim the out-of-range writes at it, using row 12 and column 4 as the just-outside bounds, plus negatives and 32767. Reads must stay empty, and AllTexts must still be exactly "kept ", so a stray write would now be caught. SetRow(70) and SetCol(-2) must leave the current cell where it was, which I compare as a pair, (0, 2), so a failure prints both values together. Then Clear runs on the same grid after I put "Index" in the header cell and give (3, 3) the loaded-mark colour: Rows stays 12, every text goes, and CellBackColor falls back to BackColor.

For growth, the loop from 13 to 40 that checked each new last row is redundant. One SetRows(40) followed by AllTexts equal to "kept dropped" shows every added cell is empty in one stroke, and it is clearer than sampling column 0. The existing drop-and-regrow check on (11, 3) stays.

The second scrolling test becomes the tail of the first: after scrolling by hand has moved TopRow to 10, I measure shownAtOnce on the same scrolling view and go on from there. Its guards, at least two rows shown and fewer than 39, still protect against a window size that makes the test meaningless. I still need to check that the later steps set the top row themselves rather than assuming it starts at 1. Likewise, the column-width, row-height and alignment checks continue on the six-column grid from the colour test once it grows from one row to eight. The ColWidth(1) read-back is dropped because the pixel widths of both views already pin it, and the column-2 alignment checks still fit inside six columns.

In the click test, the keyboard part moves in with a second grid named bar, and its spy becomes keys so it does not clash with clicks. Row/col pairs replace the separate EXPECT_EQs. A few messages that only repeated the test name go, and the renamed tests say what each scenario now covers.

The risk of merging is that an early ASSERT stops everything after it, and a broken early step can cascade. I accept that, because each step depends on the state before it, and because that shared state is the point: out-of-range writes and Clear are now judged against real content, and the current cell can be seen to stay put. Other suites are being consolidated in the same way, so this keeps the style consistent.